The JACK test client used by the recording and standalone tests fails without saying why. A failed start is reported as "no JACK server", whatever the cause. Connecting to a peer that has registered its ports but is not active yet fails at once. Missed cycles go unseen. Tests need the reason for a failure, connections that wait briefly for late peers, and a count of xruns.

Today SourcesClient offers only isRunning(), so a failed jack_client_open, a port that will not register and a refused jack_activate all look the same to a caller. I'll keep a failure string, left empty when the client runs, and fill it at each exit: the open status as hex, and whether registration or activation failed. Callers then stream error() into their ASSERT and ADD_FAILURE messages. The Qtractor test calls jack_connect directly on handle(). JACK refuses connections to a client that is not active yet, so when Qtractor is slow the test fails spuriously. I'd rather retry inside the class than in each test. connect() will retry jack_connect every 25 ms until a deadline that defaults to 20 seconds. It counts EEXIST as success, because the ports being connected already is what we want.

For xruns I'll register an xrun callback that increments an atomic. JACK calls it on its notification thread, and the test reads it from its own thread, so it uses release and acquire ordering. Tests can then tell a late client apart from a wrong recording. A test should check that error() is empty on success and that connect() succeeds once the peer activates.